The runtime's public header only handles ELF-style symbol visibility, so building or using the runtime as a Windows DLL does not export or import its API. Format-checked printf-style functions also get wrong warnings under MinGW. Windows builds, including MinGW, need to work cleanly.

Right now KYV_API always expands to __attribute__((visibility("default"))). That is fine for GCC and Clang on ELF targets. On Windows, though, symbols only cross a DLL boundary through __declspec(dllexport) when the DLL is built and __declspec(dllimport) when it is consumed. I'll key the choice on kyvexp_EXPORTS, which CMake defines for the target being built as a shared library, so no extra build flag is needed. Non-Windows platforms keep the visibility attribute exactly as before.

The printf format attribute needs its own macro. On MinGW, plain "printf" checks against the Microsoft runtime's dialect. C++ code there actually uses MinGW's C99 stdio, so the checks should follow the gnu_printf dialect, or valid specifiers like %zu or %lld raise bogus warnings. I'll add a KYV_PRINTF(fmt, first) macro. Declarations that currently spell out the format attribute probably need to switch to it, and that still needs a look. A test should build the runtime as a shared library on Windows and link a consumer against it. It should also confirm that MinGW compiles formatted-logging calls with size_t and long long arguments without warnings.